WallpaperService and NewsService each carry their own copy of the same config-loading logic: read the JSON file, fall back to defaults, and delete a corrupt file. The NewsService copy even logs a "Wallpaper config file not exist" message. Config loading should live in one place so both services behave the same and report accurately.

Today setupConfig in WallpaperService checks whether the conf path exists and opens it read-only. It parses the file with WallpaperConf::fromJson and keeps the result if parsing succeeds. Otherwise it resets conf to a default-constructed WallpaperConf. If the file existed, it logs an error and tries to remove the file, logging again if removal fails. If the file did not exist, it logs an info message. NewsService repeats this almost line for line with NewsConf, and its missing-file message wrongly says "Wallpaper". I'll extract a template, loadConfFile<T>, into a shared ConfFile header. It is templated on the conf type, which must provide a static fromJson returning an optional, and it returns the loaded or default value.

Both callers then become a single assignment. An early return on a null path stays in each caller. The helper must keep the exact fallback semantics: a default-constructed value when the file is unreadable or fails to parse, and removal only when the file existed. Tests should cover three cases. A missing file gives defaults and no removal. A corrupt file gives defaults and deletes the file. A valid file round-trips.